The animated-document benchmark reports file_ratio, which is file time over null-API time, but it gives no hint of where the extra file time goes. Part of that time is spent after the scene walk, when the written file is handed to the disk and then put in place of the old one. That wait depends on the disk and not on the writer's number text, so it can hide real writer slowness or make a good run look bad. I want the benchmark to report that after-walk part on its own, next to the existing counters.

Right now each iteration of AnimatedDocumentFileVersusNullApi measures one file run. That run builds the tavSceneapi_oo wrapper on the factory, loads the document, resets the wrapper and calls factory.finish(). The same walk is then measured into the null back end. The medians of the file and null runs give file_ms, null_api_ms and file_ratio, and the CPU counterparts sit beside them. finish() is inside the file measurement, so its cost is folded into file_ms with no way to separate it. The header comment does not yet say that this call mostly waits for the disk to take the file before the file replaces the old one.

I plan to time factory.finish() alone, with Clock::now() before and after it, inside the existing measured lambda. Each duration goes into a new finishes vector, and its median is reported as finish_ms in the same way the other counters are. I considered a separate measured() around finish, but that would split the file run into two parts and change file_ms and the peak accounting, and I want both to stay comparable. Because the timer lives inside the lambda, file_ms still includes finish, and finish_ms is just a view into that time. The timer adds two clock reads and a push_back per iteration.

The header comment needs a sentence that says what finish_ms means and that it is part of the file time. It should also say that it is taken after the walk. No test covers benchmark counters. The check is that finish_ms shows up in the output and is never larger than file_ms for the same run.